Recording draws is slow on the thread that records when several raster threads are on. Every vertex is kept as a full 112-byte record, even though the common format only sends position, normal, colours and the first texture coordinate. All of those bytes then travel to the geometry workers. Formats that fall off the plain-copy path also write into cache lines the workers read last frame, which stalls the recorder. Recording should move far fewer bytes for the common vertex and avoid those stalls for every format. An attribute a format does not send must still read as zero, including in slots an earlier flush filled with a value.

Today `ExecuteCommands` asks `AllocVertices` for `count` whole `VtxIn` records and hands them to `FetchVertices`. That function builds the attribute steps, chooses the plain path, and only streams when the format is plain and `GetRasterThreads() > 1`. Otherwise it memsets the slots and decodes into them in place. In the streaming case `FetchPlain` fills one local `built` vertex and calls `StreamCopy` right after writing its pieces. So the copy reads back stores that are probably still in the store queue. The non-plain path never streams, so with several threads it stores straight into lines the workers read the frame before. That is exactly the wait the streaming comment describes.

The larger cost is size. `VtxIn` holds eight texture coordinates and eight matrix indices, yet most formats send at most `tex[0]`. The header now splits a recorded vertex into a 48-byte `VtxHead`, which runs up to and including `tex0` and has `pnIdx` moved in with padding, and a `VtxTail` with coordinates 1..7 and `texIdx`. `AllocVertices(count, tails)` returns `VtxSlots`, and the tail array is null when no tails are wanted. I considered keeping `VtxIn` in the arena and just skipping bytes, but that still strides 112 bytes per vertex through memory. Two separate arrays let the common vertex move 48 bytes.

In this file, the caller has to know before allocating whether it needs tails. So I move `BuildSteps` into `ExecuteCommands`, test `present & kVtxTailMask`, and pass the steps down to `FetchVertices`, which no longer returns the mask. Decoding still targets a full `VtxIn`, because `ReadAttr` and the fast copies use its offsets. The static_asserts tie the head's layout to the front of `VtxIn` and the tail to `tex[1]` onward. A small `Keep` then writes vertex i's head, and its tail if present, either by `StreamCopy` or by `memcpy`. With that, both paths stream when there are several threads, not just the plain one.

For the plain path I decode into a local batch of 16 vertices and copy them all out afterwards. By then each vertex's stores have had time to reach the cache. Only the first `min(count, 16)` entries are zeroed and get `pnIdx`. Every vertex of a draw sends the same attributes, so the same fields are overwritten each round and the unsent ones stay zero. The non-plain path works the same way with one zeroed `v` reused across vertices. That reuse holds only because attributes are fixed per format, so whatever a step writes it writes for every vertex.

Zero for unsent attributes is now guaranteed differently. The slots are no longer memset. Each slot is written whole by `Keep` from a zeroed local, and a tail slot exists only when tails are kept. On the geometry side the `Job` needs `tailFirst`, or `kNoTails` when there is no tail, and transform must treat a missing tail as zero coordinates 1..7. `ReadTex` starts that. The `texIdx` reads and the flush threshold, now on `headsUsed`, need the same care, and I still have to check every consumer of the old arena.

A test should pin down the case I can most easily break. A draw sends TEX1, then a draw after a flush, in the same slots, does not. Its coordinate must read zero. The test should run with one and with four threads, and with indexed and direct attributes, so that it covers the plain path, the general path, and streamed and cached stores. A texture with one distinct texel near (0.9, 0.9) makes a stale coordinate visible in the output colour.